Saving a project has to work on file systems that have no hard links. There, clip files are copied instead of linked. Each save must still open as one whole save and leave only the project's own file names. That path needs a test.

The copy loop in copy_beside reads into buf and retries on EINTR. It then builds one Status: either the read error, or the result of write_all_fd over r bytes, with a ternary guarding the length. It stops only after that. So at end of file it still calls write_all_fd with an empty view. That is probably a no-op, but I would have to check how write_all_fd treats zero bytes, and the ternary and casts make the loop harder to read. If I test for r == 0 right after the EINTR retry, the three cases are plain: zero ends the copy, negative is an error, positive is written. A read or write failure still closes in, discards the temp and returns the error, as before. finish_temp still runs after the loop.

This copy path is probably only reached when linking fails, so nothing exercises it on a normal test machine. In the crash-safety test I interpose link() so that it fails with EPERM while a flag is set. I then save three versions in a fresh directory. After each save, the test should check that the folder opens as exactly that version and holds only the project's own names.